When a window opens and held keys are redirected to it, keys the window system still sends to the window left behind keep being forwarded to the opened window. That goes on even after the user deliberately activates the old window again. Once the user turns back to that window, the keys typed there should stay there.

Right now `HeldKeys::forward` only considers spontaneous key presses, key releases and mouse button presses. Forwarding stops on a click anywhere, or on a key that arrives at the opened window itself. It also stops on any key that is not a reserved command key, whether it goes to the opened window or somewhere else. A reserved key sent to another window is still carried to `window_`. So if the user activates the window that was left, its reserved keys still follow the opened window. Re-activating a window is a clear sign the user has turned away, and it is not handled.

I will also treat a spontaneous `WindowActivate` on something outside `window_` as a reason to `stop()`. Activation of the opened window itself must not count, because it is expected right after the hand-over. Since that event is not a `QKeyEvent`, the cast has to happen only for keys, and a null `typed` then falls through to `stop()`.

The test should pin this down. A key sent to the left window before any activation still goes to the opened one, giving "ab". After `front.activateWindow()`, the next key stays in front ("c"), and the opened window's text remains "ab".